The summary can only be printed to the terminal, as text or as JSON Lines. A library page written with the new --html option needs the same per-file and totals JSON records, even when the user asks for text or for no printed summary at all. The wanted outcome is a way to collect those JSON records that leaves the printed output unchanged.

Right now report_summary_begin takes an out stream, a json flag and colour, and every line goes straight to that stream. In JSON mode, report_summary_motion and report_summary_totals_line put the line to out and return. In text mode they never build the JSON line. The page builder needs those records no matter which form the user picked. So I'll add an optional std::string pointer that collects the JSON Lines exactly as --json would print them. I'll also let out be nullptr, for a run where nothing is printed. Re-parsing the text output or running the summary twice would both be worse than this.

After this, the JSON line is built when out is JSON or a copy exists. Text goes out only when out is non-null and the run is not JSON. Each caller of report_summary_begin needs the new argument, probably nullptr where there is no page. A test should check that the copy matches the --json output byte for byte while the text output stays unchanged, and that a null out prints nothing.